The template package tests only confirm that the shipped bytes match what the build generates and that two generations in one run agree. Nothing would notice if another machine or compiler produced different bytes. We want a test that fails whenever the generated package stops matching a known fingerprint, so any change has to be acknowledged deliberately. Separately, the DXT5 comments and one test case name wrongly say that end-point order selects four-colour mode. That is true only for DXT1, so the code explanation misleads readers and should be corrected.

Today the package tests compare the shipped file against `Generated()` and call `Generated()` a second time to check it is stable. Both checks run inside one process on one build. If the generator depends on something platform- or compiler-specific, each machine still agrees with itself and the tests pass. What is missing is a fixed reference point. I want a test that hashes `Generated()` with SHA-256 and compares the hex against a recorded digest taken from the current output, plus a comment saying the digest is updated on purpose whenever the template's description changes.

I considered checking in the full expected bytes. But the shipped file is already produced by the build, and a separate copy of the bytes would be noisy to update. A single digest is small, makes a mismatch obvious, and is easy to refresh when the change is intended. It needs `QCryptographicHash`. It sits next to the existing byte-equality test rather than replacing it, because that test still catches a stale shipped file.

The second problem is in how the DXT5 colour encoding is explained. The comment in `EncodeColour` says a smaller first end point makes decoders read three colours plus transparent black. For DXT5 that is wrong: its colour block always has four colours. I am keeping the `if (c0 < c1) qSwap(c0, c1)` swap, because a decoder that does not distinguish DXT1 from DXT5 would read the block the same way only if the DXT1 ordering holds. What changes is the stated reason.

The round-trip test repeats the wrong claim, and its case name `swapped_end_points` suggests the swap is what makes decoding correct. I am renaming that case to `red_and_blue` and trimming the instantiation comment to the fact that matters: pure red and blue are exact in 5:6:5. I am also rewording the `DecodesBackToThePicture` comment to list what the test really pins down: 5:6:5 end points, index bit positions, block order, and alpha steps (covered by the `two_alphas` case). The pictures themselves stay as they are.